The store overshoots its byte bound when result sizes fill SQLite's pages badly. A row of about 2100 bytes takes a whole page, yet it is counted as its text plus a small fixed overhead. The file should stay within maxBytes whatever mix of row sizes arrives, and still keep the newest results.

Today resultBytes and commandBytes are built from a fixed per-row estimate: the text size plus 40 bytes for key, cell and slack. That cost() helper sits in an anonymous namespace in the store's source file. The estimate works for rows that pack well. With sizes near half a page, each row holds a page of its own, so the real file grows far past the estimate and the bound only holds on paper. Raising the 40 does not help, because no single constant fits 100-, 1500-, 2100- and 5000-byte rows together. So I measure instead. tidy() gets an out-parameter with the bytes of the pages in use, and State keeps a fill ratio of used bytes per estimated byte, starting at 1.0. The bound then compares the estimate scaled by fill. I guard the ratio when the estimate is zero.

I move the per-row cost into StoreState.h as rowCost so every file that sums estimates uses the same figure. The byte-bound test should mix those four sizes, check that the file plus its -wal never passes the bound by much, and check that the last text kept is still the newest.